The auto button's internal state (its label, the controller state, the progress and the hover flag) is public, so tests and other code read it directly, and a render test even writes the hover flag. That state should be private, while tests can still read what the last refresh stored.

In BoutonAuto, the reference to the processor and the fields libelle, dernierEtat, derniereProgression and survol sit above the private: label, so they are public. The tests rely on this. They read bouton.libelle and bouton.dernierEtat directly, and the render test assigns bouton.survol to force the hover look. Anyone can therefore change what paint draws without going through a refresh or a mouse event. I will move the private: label up so that it covers these members. I will add read-only, noexcept, [[nodiscard]] accessors: libelleActuel, which returns a const reference; etatAffiche, which returns the int form of an EtatAuto; progressionAffichee; and estSurvole. I will not add setters, because that would put the same hole back.

Every test that reads the fields has to switch to the accessors, including the libelle() helper in the editor fixture. The render test needs another way to set hover. It will probably use a survoler helper that produces real mouse enter and exit events. I still need to check that this helper exists, or write it, and check that it leaves survol in the same state the old assignment did. The existing assertions (the "AUTO" label after construction, idle state, zero progress, no hover) should keep passing through the accessors without changes.